Reading a PlaceObject2/3 body whose MATRIX holds a value of magnitude 2^30 works today, but the writer cannot encode that value again. Such tags should be refused at read time with EFlashError, so that nothing is accepted that cannot be written back faithfully.

Today TSWFPlaceObject2::ReadFields passes be.ReadMatrix() straight to GetMatrix().SetRec. A 31-bit signed field can hold -2^30. By the writer's bit-count rule, that magnitude needs 32 bits, and the 5-bit count can only state up to 31. So the reader accepts values the writer cannot reproduce, and a round trip would lose them. I want to check right after reading. For each pair (scale, rotate/skew, translate), I take the larger magnitude with MaxAbs and ask BitsNeeded whether it exceeds 31. If it does, I throw EFlashError. Rejecting on read keeps the error close to the bad input. Clamping or silently rewriting the value would hide the problem.

The test should build a PlaceObject2 body with HasMatrix set and scale X of -2^30, and expect a throw. It should also check that -2^30 + 1 reads back exactly, to pin down the boundary.